When the tool replaces an existing output file, the new file loses the inode flags that chattr(1) set on the old one, such as no-dump, noatime or btrfs no-copy-on-write. Replacing a file should carry over the flags its owner set, on Linux at least.

Today the header declares fsIsPinned, fsIsMountRoot and fsIsProcessTable. When a target is looked at, targetLook opens the existing file and records whether it is pinned and what extended attributes it has. It never reads the inode flags, so a file written in its place starts with none of them. I want two functions. One, fsKeptFlags, reads FS_IOC_GETFLAGS and keeps only the flags a replacement should inherit: A, c, C, d, m, S, t, u, and j, which needs CAP_SYS_RESOURCE. The other, fsGiveFlags, sets them on the new file. Flags like immutable or append-only are left out on purpose. Each flag is set on its own, re-reading the current flags every time, so that one refusal (j without privilege, or a flag the file system doesn't support) does not drop the rest. A refused flag fails nothing. The portable build returns 0 and does nothing.

targetLook stores the flags in t.flags. The writer still needs a look so it can apply them before the first byte is written, because btrfs accepts C only while a file is empty. Tests should compare lsattr output before and after the replacement: on an ext4 image with d and A, and on a btrfs image with C set on an empty file that is then filled. Both tests are Linux-only.